Writing a memory stream to disk and saving a new note go through separate file-writing code. The stream write should use the same atomic, flushed routine as notes. A crash or power loss should never leave a half-written or missing file. Files marked temporary must still be readable only by their owner.

Today `CMemoryStream::WriteToFile` opens a `QSaveFile`, sets owner-only permissions when `temporary` is set, writes `m_buffer` and commits. The code sets no permissions of its own on ordinary files and has no explicit fsync. `NoteStore::SaveNote` handles its own temporary file separately. I want one place to own "write the bytes to a temporary file next to the target, flush and fsync on Unix, then rename it over the target". So `WriteToFile` becomes a single call to `platform::writeFileAtomically(path, m_buffer, temporary)`, with `temporary` passed as the owner-only flag. `SaveNote` builds on the same `PendingFile`. I am not patching `QSaveFile` here because that would leave two divergent paths.

The temporary file sits in the target's absolute folder, so the rename stays on one filesystem and replaces an existing file. If anything fails, the temporary file is removed automatically and the caller still gets `fileErrorText(path)`. A test should check that an existing file is overwritten with the new bytes and that a temporary write ends up owner-only. It should also check that no `.quillpost-` leftovers remain in the folder and that an unwritable folder yields an error.